The test for a declined update in a read-only ERP folder checks that KORVAN.INI keeps its inode. When the suite runs as root, that check fails. Root can create files in any folder, so the INI write replaces the file instead of writing it in place. The test should pass for root and for normal users.

The test declinedSticksInReadOnlyFolder makes the erp folder read-only and leaves KORVAN.INI writable. It declines the update and checks that the choice sticks and that no second dialog runs. It then compares inode() with the value taken before. The INI writer's header now says a write normally goes to a new hidden ".tmp" file beside the old one, which is then renamed over it. It falls back to writing in place only when no new file can be made there, the owner or permissions cannot be given to a new file, or the old file cannot be replaced. A folder's read-only mode does not stop root from creating files in it, so under root the replacing path runs and the inode changes. The test stays correct, but its inode assertion is wrong for root.

I keep every other check and make only the inode comparison conditional on geteuid() != 0, so the test still proves the choice sticks. For normal users it still proves the write was done in place. I also update the comment to say root's write replaces the file.